The master app screen currently does the warm-up work for every tab's list. That covers the finances ledger, the dashboard's kept figures, the order statuses and the customer search keys. It also has to track when the customer holder first appears. Each screen should instead keep its own list preparation with its own model, so the shell stops knowing these details, and sign-out still frees what was made.

Today MasterAppScreen connects to the transaction, order and customer holders' changed signals and calls each screen's preparer. The customer case is awkward. Asking for the holder would load the list at sign-in, so followCustomers polls ProviderScope::root().existing<CustomerNotifier>() and keeps it in m_customers, presumably retrying from showEvent. The destructor then clears every prepared thing at sign-out. I'd rather have ListNotifier itself carry a static list of preparers. Each is called with the new state's value on every change: the list, null while loading, on failure, and on reset. Each owning file registers its preparer once through a namespace-scope static.

In this file that means registering CustomerListModel::prepareKeys with CustomerNotifier::prepareEach. Because registration is per type and not per instance, the holder still only comes into being when a screen asks for it, so sign-in doesn't load customers. Every new holder's states reach prepareKeys, including the null it receives when its list is reset at sign-out, which replaces the destructor's explicit clearing. The lambda is connected first so preparation starts before other listeners react. A test should check that keys are prepared once a list arrives and dropped when the state becomes null.